The move operation sometimes deletes a source file whose copy never arrived. When the target file is held open by another program, the copy fails. If the source and the unreadable target both read as empty, the move still treats the source as moved and deletes it. A move should delete only the sources whose own copy really landed and was not overwritten by a later source of the same move. Separately, whole-word text replacement should treat tabs and line breaks as word boundaries. It should also handle adjacent matches and the combined whole-word plus any-case marks correctly.

Today MoveFiles lists the source names, runs CopyFiles, and then works out after the fact where each name should have gone, using CopyTargetOf and FolderOf. It deletes a source when that target exists and LoadFile gives the same bytes for both. That is a guess about what happened, not a record of it. A target locked with no sharing cannot be written, and LoadFile on it probably comes back empty. An empty source then compares equal, so the source is deleted although its copy failed. The check also reads every file twice and repeats the target-naming logic that CopyFiles already owns.

The better source of truth is CopyFiles itself, which knows which copies succeeded and to which path. I'll give it a callback that is called with the from and to paths after each successful CopyOneFile, and have MoveFiles collect those pairs. To decide which sources are really "at" their target, I walk the pairs from last to first. The last copy onto a given target is the one whose bytes remain, so only the first time I meet a target, going backwards, do I delete its source. Targets go into a set after UpperCase, because Windows names that differ only by case name the same file. I delete with DeleteFileA on the exact path rather than DeleteFiles, which probably treats its argument as a pattern. That makes FolderOf and CopyTargetOf unnecessary here.

A test should lock a target with share mode 0, move an empty source and a normal one by wildcard, and check three things. The empty source stays, the locked target keeps "old", and the other file moves. The existing cases, a failed copy onto a read-only target and several sources onto one name, must keep passing.

ReplaceTextInText currently calls FindTextWithOptions on a fresh substring for every match, which copies the remaining text each time. Whole-word matching goes through that helper, and the test wants tab, CR and LF to part words. I'll parse the marks directly: a leading "!!" means whole word, then a leading "!" means any case, so "!!!a" is both. If the search is empty once the marks are gone, or the text is empty, the function returns false. I then make one folded copy of the text: upper-cased for any case, and with every control character below 32 turned into a space for whole word. The folded copy must stay the same length so that its positions index the original text, which relies on UpperCase being byte-for-byte. A match counts as a whole word when each of its sides sits at an end of the text or next to a space in the folded copy.

The result is built in a new buffer by appending the untouched stretches of the original and the replacement for each match. The search continues from the end of the match, so inserted text is never searched and "abab" with "ab" replaced by nothing becomes empty. A rejected whole-word candidate retries one byte further on. Since the search is never empty, any accepted match moves copiedUpTo past zero, so copiedUpTo still being zero means nothing was replaced. New table cases cover tabs and CRLF around a word, "!!!a", and "abab".

Replace edits go through SaveFileAtomic. That function now carries the target's attributes across the rename, so a read-only, hidden file is changed and keeps its attributes. A test should pin that alongside the replace cases.